The HTTP server gives a request body a deadline worked out once from the length it announces, so a client that claims a large body can trickle bytes and keep the connection for a long time. A connection that never sends anything is kept for the full idle timeout, like a client between two polls. Both let a few hosts hold connections cheaply. A body should be cut off as soon as it falls behind the minimum rate. A silent new connection should be dropped sooner. The engine tests need to cover both, and their defaults must still allow many clients from localhost.

Today readBody arms a single deadline when the body starts. It is headerDeadline plus the expected length divided by minBodyBytesPerSecond, where the expected length is the Content-Length or, failing that, the route's maxBodyBytes. Then it runs one async_read for the whole body. A sender that announces 1000 bytes against a floor of 100 bytes per second gets about 11 s no matter how little it actually sends. Before any request, the read path arms idleTimeout, so a socket that never speaks is kept as long as a keep-alive client.

My plan is to read the body piece by piece with async_read_some and keep a running count. After each piece I recompute the deadline as the body's start time plus headerDeadline plus received bytes divided by the minimum rate. The deadline then depends on what actually arrived, not on what was promised. I clamp it to at least 1 ms so an already-passed deadline still fires. Re-arming a fixed slice per piece would let a sender drip one byte at a time, so I measure the average against the start time instead. For the first read I add a separate firstRequestDeadline, used while m_requests is zero. m_requests is counted in dispatch. The same work adds a per-address connection cap with trusted-proxy address resolution. Because every test client connects from 127.0.0.1, testLimits needs a huge maxConnectionsPerAddress. I also set firstRequestDeadline to the same 700ms as idleTimeout so existing idle tests behave as before.

Edge cases: a body that is already complete still dispatches at once, and an error of body_limit still gives 413. Each callback checks is_done before reading again.

For the tests, with headerDeadline at 1s and a floor of 100 B/s, two clients announce 1000 bytes. One sends 50 bytes every 200 ms; the other sends 10 bytes every 400 ms. After about 4 s the trickle must be closed, and the steady client must get "1000 bytes\n". A second test sets firstRequestDeadline to 300ms and idleTimeout to 5s. The silent client must close within 1500ms, while the client that was served stays open.